The script machine charges every instruction the same against a slice's budget. On the real controller, though, object reads and writes (getv, setv and their relatives) are much slower. A script full of object accesses therefore runs unrealistically fast. Such accesses should cost proportionally more of the slice.

Right now RunSlice turns the slice length into a budget, clamped between 1 and kLongestBurst, and counts one per Step until the budget runs out, the machine stops, or it yields. So a loop that does nothing but getv gets as many rounds as a loop of plain arithmetic. I want to keep the existing per-instruction counter and weight it. Before each step I look at the opcode at m_pc. If it is GETV, SETV, GETRV or SETRV, I charge a fixed cost, which I'll expose as a public constant so tests can derive expectations. Anything else costs one. If m_pc is past the end of the code I treat it as a NOP so I never index out of range. Charging the opcode before the step, rather than timing real work, keeps the machine deterministic.

The check is `spent < budget`, and the charge happens before the step. So the last instruction always starts inside the budget and may overshoot it; I accept that. The test loads an endless loop of ten instructions, one of them GETV. It should pin down that the round count equals the budget divided by the round cost, rounded up. It should also check that far fewer instructions are executed than the budget allows.